The recovery keeper promises that changes which keep arriving without a pause still get copied once the longest delay passes, which is two minutes. Nothing tests that promise, and testing it as things stand would mean waiting minutes. I want a quick test to show that a steady stream of edits still produces exactly one successful copy, no sooner than the longest delay.

RecoveryKeeper takes its wait after the last change from the delay in seconds passed to its constructor. The longest wait is kLongestDelaySeconds, 120. These two waits live in the timers m_idle and m_longest. A test that edits every 50 ms would never see the idle timer fire, so it depends entirely on the longest timer, and at two minutes that is far too slow. I'll add a small setter, setDelays, that takes std::chrono::milliseconds for both and sets the two intervals. That needs <chrono> in the header. I prefer this over making the constant configurable or adding constructor parameters, because the default behaviour and every existing caller stay untouched. The doc comment will say it exists for tests. I call it before start(), on the assumption that start arms the timers with whatever intervals are set at that point. That still needs a check.

For the test I'll use 400 ms idle and 1000 ms longest, and change ColRemark every 50 ms so the idle timer keeps getting pushed back. The loop stops on writeDone or after a 10 s guard. The test should pin down four things. writeDone arrived. Its first argument is true. At least 1000 ms passed, which rules out an early copy. Exactly one copy exists in the folder.